In the spreadsheet Write helper, the local JSON array that holds each sheet's name and rows before it is sent to the Python helper has a name that does not say what it holds. It should be named for its contents so the code reads more clearly. Behaviour must not change.

Write builds a QJsonArray with one object per sheet, each holding "name" and "rows", and passes it in compact form on the python3 helper's stdin together with the "write" argument and the target path. Right now that array is called spec. The word is vague: it could mean the script, the arguments or the file format, when it really describes the sheet layout. I will rename it to layout, which matches what it stores.

This is a rename of a local variable only. The JSON keys, the arguments given to the helper, the 60000 ms wait and the exit-status checks all stay the same, so the bytes sent to the helper do not change. Because the variable is local, no other code can depend on its name, though it is worth a quick search to see whether the Python script's comments call it "spec". Existing tests that write an .xls or .xlsx and read it back should pass without any change. That round trip is the thing a test should hold fixed.